The player's copy of the practice store is made once, at the first start, and then kept forever. After an upgrade installs a different practice store, players keep opening their old copy and never see the new contents. An early open of the store at start-up can also pick up that outdated copy. The copy should be made again whenever the installed store is not the one it came from. A journal left beside the old copy must not be replayed into the new one. A player's copy should stay untouched as long as the installed store has not changed.

Today resolveDataPaths only checks whether a trenix.dat exists in the user data folder. If it does, the copy counts as good, whatever the installed store under share now holds. The existing test, firstStart_copyMissingHalfOrReadOnly, covers only the first start: a read-only installed store, a leftover .part file from a copy that was cut short, and a check that the copy ends up with the installed size and the folder holds nothing else. Nothing covers a later start, and nothing covers an upgrade.

The copy needs to remember what it was made from. Comparing contents or opening the installed store would mean a key derivation on every start, which costs too much. So I'll keep a small stamp file beside the copy, named after the store file plus kStoreStampSuffix. It holds the installed store's size and modification time in milliseconds. copyIsCurrent holds only when the copy exists and its stamp matches the installed store as it is now. resolveDataPaths then copies whenever that check fails, not only when the file is missing. A copy made before stamps existed has no stamp, so it is made again once. That is the price of never trusting an unknown origin.

Making the copy again has two traps. First, QFile::rename will not replace an existing target, so the final step goes through std::filesystem::rename, which replaces the earlier copy in one step. Second, a -wal or -shm file left by the old copy would be played into the new one. Both have to be removed before the rename, and if either removal fails, the copy fails the same way other copy errors do. The stamp is written last, with QSaveFile. If writing it fails, I only log a warning under a new logging category: the copy is still usable and is simply made again at the next start.

expectedStorePath, which start-up uses to begin opening the store early, must agree with this decision. It should return the copy only when the copy is current and nothing otherwise, so nothing stale gets opened early. That needs a look in the implementation. The test asserts it both before and after resolveDataPaths.

The test becomes data-driven. The rows are: a first start; a later start against the same installed store, where the played copy and its journal stay; an upgrade with a different size; an upgrade with the same size but a modification time 60 seconds later; and a copy from before the stamps. A helper reinstalls the store, sets a fixed modification time and makes it read-only again. For the earlier start, it calls resolveDataPaths, overwrites the copy with "played" and adds a -wal file. The checks are the copy's exact bytes, that the copy is writable, and the folder listing sorted by name. That listing always holds trenix.dat and the stamp, plus trenix.dat-wal only when the copy was kept, so any stale journal or leftover .part shows up as a failure. The .part file is planted only in the rows that copy.

Another test in the file writes an installed store and expects the player's own store to be opened early. Under the new rule, an unstamped copy is no longer current. So that test has to create the installed store and run resolveDataPaths once before making the player's store, which simulates an earlier start that left a stamp.